Losing the last life or the last health is supposed to fire the no-more-lives and no-more-health events for every instance. Today those events are performed only when a host has installed a perform-all hook. With the hook left null, as in a plain setup, nothing happens. Separately, event_type, event_number and event_object are read from the error-reporting context rather than from the event that is actually being performed, so scripts can see values that are stale or wrong. Both events should fire by default, and those three variables should report the current event.

Today PerformForAll calls hooks.performAll only when it is set and otherwise does nothing, and the hook comment says outright that null means nothing is performed. So losing the last life does not raise no-more-lives unless an embedder wired up the hook. The lives and health setters that call PerformForAll are probably fine; the null fallback is the gap. The event dispatcher can perform an event for all instances on its own, through Event_PerformAll in world/Event_Dispatch.h. So the fallback should call Event_PerformAll(EVENT_OTHER, number), and the hook stays as an override for a host that wants to intercept. I prefer this to removing the hook: an existing embedder keeps its behaviour, and only the null case changes. The hook comment and the file-header note about the dispatcher need rewording so they describe this fallback.

The event variables have the same kind of problem. The GetEventContext template reads fields of g_ErrorContext, which is the context used for error messages. It is not the dispatcher's own record of what is running, and it may be filled in at different times. The dispatcher publishes its state through Event_Current(), which returns a CurrentEvent with type, number and object fields. I'll retarget the template to that record, call it GetCurrentEvent, and alias E to CurrentEvent, so event_type, event_number and event_object follow the dispatcher directly.

event_action is the edge case. CurrentEvent has no action field, and the action index is still tracked only in g_ErrorContext.actionNumber. So event_action needs its own small getter, GetEventAction, that keeps reading there. All four variables stay read-only, with a null setter as before. One point still needs checking: whether g_ErrorContext.actionNumber is reset when an event ends, so that event_action does not drift from the other three outside an event.

Tests should cover three things. With performAll null, setting lives from above 0 to below 1 runs the no-more-lives event on every instance, and the health case does the same. With a hook installed, only the hook is called and the dispatcher is not. During an event, event_type, event_number and event_object match Event_Current(), and event_action still reports the action number from the error context.